When a fuzzy logic component is destroyed, nothing currently checks what it leaves behind. It should call none of its handlers, even one the user has set; it should drop every reference it holds to its parser; and it should free all of its objects. A variable that someone else still holds should come out unhooked from the component and its term events, with neither it nor its terms pointing at the parser. The variable should stay usable afterwards without calling back into the dead component. I want a test that guarantees this, because the teardown path is being made faster.

The variable table's destructor currently tells the owner about every entry through Deleted. Then, when the owner has no OnVariableDeleted handler and the entry is the library's own TIFuzzyVariable, it takes the entry out of the table if GoesWholly says so. I am about to skip that telling when the owner is the library's own TIFuzzyLogic. In that case the telling only unhooks the term events and clears the parser from the variable and its terms, and a variable that goes wholly does that anyway as it goes. A variable that does not go wholly, such as one still held elsewhere, is still told. An owner of another class is still told first, because its telling might change the answer GoesWholly gives.

Because of this shortcut, the test has to fix the observable outcome rather than the path taken. It builds a component with four variables and six terms, with auto terms off so the counts are exact, and checks that the parser's RefCount is 4 + 6. It keeps variable "d" (terms p, q, r) alive past the component's scope. It runs once with a deleted handler set and once without, since the handler should be taken off before the component goes and count zero calls either way.

After the component's scope ends, the test checks four things. The parser's RefCount is 0. The kept variable has no parser and no OnFuzzySetAdded, OnFuzzySetDeleted or OnFuzzySetChange handler. None of its three terms has a parser. Changing a term's Y and adding a term both work without reaching the component, and the count becomes 4. Finally, once the kept variable is released, the LiveObjectGuard reports nothing alive. That catches a variable that went untold when it should have been told, and any leak from taking entries out of the table.